The profile dialog cannot be driven from the keyboard. Its field captions (Username, Password, Re-Type, First Name, City/State, Country, Gender, Hat, Home Page, ICQ #, Comments) and its OK, Cancel and Edit buttons have no Alt-key shortcuts, so someone who doesn't use a mouse has to Tab through every field to reach the one they want. Each caption and button should get an underlined letter that jumps straight to its control, and no two may share a letter within the dialog. The visible wording should stay the same, apart from the underline.

Right now the TfrmUserInfo constructor builds its labels from plain strings. The "User Details" and "Contact Information" groups fill their QFormLayouts with addRow, passing text such as "Username:" and "Home Page:". The password labels are separate QLabels, labelPassword1 and labelPassword2, added with addRow next to their edits. The hat caption, label_hats, is a free-standing QLabel beside combo_hats. None of the captions has an ampersand, so Qt gives them no mnemonic, and Alt plus a letter does nothing in this dialog. The OK, Cancel and Edit buttons are built the same way.

Most of this can be fixed by adding an ampersand to each caption. When addRow is given a string, QFormLayout creates the label itself and sets the field widget as its buddy. For labelPassword1 and labelPassword2 I'm passing the label widgets to addRow, and I expect the form layout sets the buddy there too, but that needs checking. label_hats is different: it isn't placed through the form layout, so it needs an explicit setBuddy(combo_hats). Without that, its mnemonic would underline a letter and do nothing. For buttons, Qt turns the ampersand into a shortcut that clicks them, so no extra wiring is needed.

Choosing the letters is the real work, because they must be unique within the window. My set is: U for Username, P for Password, R for Re-Type, F for First Name, G for Gender, H for Home Page, O for OK, C for Cancel and E for Edit. The others can't use their first letter. City/State takes "i" because Cancel wants C. Country takes "y". ICQ takes "Q". Comments takes "m". Hat takes "a" because Home Page already has H. I'm leaving the group-box titles and the read-only "User Information" rows alone, since there is nothing there to type into.

One thing is easy to miss. LoadUser resets label_hats to "Hat:" at the end. If I only change the constructor, the mnemonic disappears as soon as a user is loaded, so that call must use "H&at:" as well. Other places that set these captions at runtime also need a look. When the dialog shows someone else's read-only profile, the password fields are probably hidden, so their mnemonics simply won't fire; that is fine.

This change also affects other code. The profile test compares label_hats's text to "Hat:", so it will fail unless it strips the ampersand before comparing. That keeps the test checking the wording, not the markup. The same approach should go to the other dialogs: the login dialog, the options window and the About box's OK button all need the same treatment so the app is consistent. In the options window, the grid labels are plain QLabels, not form rows, so each needs its buddy set explicitly, like label_hats here.

Tests should check three things for every dialog a user reaches by keyboard. First, each caption and button text has at most one mnemonic, and no letter repeats within a window. Second, every label with a mnemonic has a buddy that can take focus. Third, the Tab order walks the visible, enabled controls in a sensible sequence. The profile dialog should be tested in its editable state so the password rows are included.